Chat messages in the call popup wrap by counting code points, not terminal cells. Wide characters such as CJK or emoji can overflow the chat column, and combining marks make lines break too early. Chat wrapping should measure display width, like the rest of the UI's wrapping.

Right now `wrap_words` is declared in the call popup header and defined in its source file. It skips white space, gathers each word, and adds one to `count` for every decoded scalar. That count is treated as the word's width. A two-cell glyph counts as one and a zero-width mark also counts as one, so the `line_count + 1 + count <= width` check is wrong for anything beyond simple text. The cleanest fix is to measure each word with `text::display_width`. I also want to move the function into the shared wrap module next to `wrap_str`, which already deals with graphemes. The call popup header then only needs its drawing functions and can drop the `<vector>`, `<string>`, `<string_view>` and `<cstddef>` includes.

The rest of the behaviour stays the same. Text that is empty or only blanks still gives one empty line. A word wider than `width` still stands alone on its line. Deciding whether a word joins the line by checking that the line is non-empty is equivalent to the old count test, because words are never empty. The `ChatWrapsByWords` cases belong with the wrap tests now. I'll keep them there, including the accented one, and add a case with wide characters that must break by cells.